The static hooks that tests use to replace behaviour in production classes, such as where the menu bar panel's banner events are recorded and the receipts folder the TCC check reads, look like ordinary API. Their names should make it plain that they exist only for tests, so app code does not start calling them.

Today MenuBarPanel::setEventRecorder swaps a process-wide recorder. An empty function restores the default, which sends events to ExperimentRecorder::record. TCCStatus::setReceiptsPathOverride swaps the receipts path, and nothing ever restores the real one. Both are public statics with neutral names, so a reader cannot tell they are test seams. ExperimentRecorder already has setFinishedHookForTesting, so I'll follow that convention and add the ForTesting suffix to both. I prefer that to friend classes or compile-time guards, which would touch the build and the test targets for little gain.

Behaviour stays exactly the same, including the empty-function reset in MenuBarPanel and the mutex-guarded override in TCCStatus. What has to change is every caller: the header declarations, the definitions, and each test's init, cleanup and inline uses. That includes this test's banner check, which collects events and then resets the recorder. The receipts override's callers still need a look. No new test is needed. The existing banner-event counts keep pinning the behaviour, and the build catches any caller I miss.